The response vector y in confirmatory_test_impl is validated with its own hand-written finiteness loop, while x goes through the shared check_finite_mat. The two inputs should be checked by the same routine so that non-finite y gets the same error handling as x.

Right now confirmatory_test_impl checks x with VELTRA_CHECK(check_finite_mat(x)). It then loops over y.size() entries and returns NonFiniteInput on the first value that fails std::isfinite. That is a second copy of the same rule. If check_finite_mat ever reports more detail, such as a position, or changes how it treats some values, y will quietly behave differently. The loop is also the only reason the file includes <cmath>.

Rather than write a vector helper, I will view y as a single-column matrix: MatView with y.data, n rows, 1 column, y.stride as the row step and 0 for the column step. I then pass that to check_finite_mat. This assumes VecView carries a data pointer and a stride, and that MatView's fields are in that order, so I need to confirm both. The view is only built after the check y.size() != n, so n rows is correct. A strided y must be read element by element through its stride, not assumed to be contiguous. Tests should put a NaN and an Inf at different positions in y, including in a strided view, and check that the error matches what a non-finite x produces.